The message-dialog code does not match the project's formatter settings. Declarations wrap at a narrower width than the configured limit, and some enum and table entries are packed several to a line. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

The QtMessageDlg declaration in this header breaks its parameter list after the type argument. That is narrower than the column limit the formatter uses, so every formatter run would rewrite it and mix layout noise into real changes. The same happens in the sibling declarations and definitions: MessageDlg, Win32MessageDlg, ThreadMessageDlg, the TThreadMessageDlg constructor and the TMessageDlgFunc alias. The packed enums (TMsgDlgBtn, the mr* codes) and the kButtons table have the same issue, since the formatter puts one entry per line there because of the trailing commas.

I apply the formatter's output as is and do not hand-tune any of it. That includes the odd-looking split of the QMetaObject::invokeMethod call and the one-line DoShowDialog body. Names, parameter order and default arguments (helpContext, defaultButton = std::nullopt) stay exactly as they are. The check is that the build still succeeds, existing tests pass, and a second formatter run changes nothing.